After the LAN host restarts, it reads hand-ins back from the store file. Some of those may never have reached the disk, because the earlier run's sync failed. Right now a re-send of such a hand-in, unchanged, only gets written and synced again if the store has not yet synced in this run. Once any other student's hand-in syncs, the unchanged re-send is answered "ok" even though its data may still be lost. Each hand-in that was read back should be written and synced once per run before its re-send is confirmed.

Today persistPlaced writes the keys in m_lastChange that are also in m_dirty, plus m_lastPlace if an earlier write of it failed. It also adds m_lastPlace whenever the StoreEngine reports that it has not synced since opening. The idea is that a file the previous run never synced may hold a hand-in only in the system's cache. That check covers the whole store, though. A sync in this run flushes only what this run wrote. It does not write back what the earlier failed sync lost. So after any other student's successful submit, syncedSinceOpen turns true, and re-sending a restored hand-in unchanged writes nothing and gets a 200.

The fix is to track each hand-in separately. I'll add a set m_restored of Where entries and fill it in readStored. The counted hand-in goes in with an empty place, and each apart one goes in under apartPlace of its sender. persistPlaced then adds m_lastPlace when that place is in m_restored, not when the store is unsynced. write subtracts its batch from m_restored, the same way it does for m_dirty, so the forced rewrite happens at most once per run. That holds even when the write only reaches Buffered durability and the sync itself fails; the m_unsynced set covers that follow-up. restore and removePersisted must clear m_restored along with the other sets. After removePersisted the store holds none of those hand-ins.

For the test: fail a hand-in's sync, restart on the reopened store, and let another student's submit succeed so the store has synced. Then a re-send of the first hand-in with sync failing must grow the write offset and return 503. A retry with sync working must sync without writing again. A later re-send must neither write nor sync. The restart steps are worth pulling into a helper shared with the existing test.